When the session buffer loses lines (a full disk, an I/O error while creating, writing or flushing its file), the failure is only logged. The final raid log is then compressed and uploaded as if it were whole, which produces a report that looks complete but is cut off. Such a log should not be uploaded. The user should be told why, including the error, and that the game's combat log can be uploaded by hand. Separately, compressing a long raid log at session end should not hold the buffer's lock while it runs.

Today `write_buffer_line` logs a failed write and returns, and `flush_quietly` throws away the flush result. `create_session_buffer` logs a failed file creation and carries on. Nothing records that the file on disk is now missing lines. `take_final_raid_log` calls `compress_session_buffer` while holding the raid buffer's lock, then `cleanup_session_buffer`, and the upload task sends whatever copy it gets.

I'll give `SessionBuffer` an optional `lost_write` that holds the first error text from a failed creation, write or flush. Only the first one is kept, because that is the one the user hears about. It has to survive `take_session_buffer_file`, since the flush at handover can itself fail and the upload task still needs to know about it. The next creation starts it afresh, and `cleanup_session_buffer` forgets it. I'll add `incomplete_log_reason` so the activity entry and the notification use the same wording. I'm rejecting the option of uploading with a warning, because the report would still look whole.

To keep the lock hold short, the end-of-session step only moves the file aside. It takes the line count, the header lines, the handed-over path and `lost_write` inside one lock scope. `compress_log_file` then builds the same copy from the header lines and a path, in a given folder, with no buffer or lock involved. The upload task compresses only when the log is actually going up: auto-upload is on, nothing was lost, and there are enough lines. It deletes the handed-over file either way. When there is no file, the copy holds only the header lines. When the folder can't be found at creation, the buffer stays empty but the loss is still noted. The other `FinalRaidLog` fields and callers still need a look.

Tests should pin down four things. A failed write or flush sets `lost_write`, and a second failure does not overwrite it. The value survives a take, and cleanup clears it. `compress_log_file` with no file yields a copy holding just the header lines. A log that lost lines is never uploaded: it produces the error entry, and a notification only when `notify_on_upload_failure` is set.